The accounts screen gets slow as a kennel's books grow. Opening it, changing the year, or choosing every year reads every entry into memory before anything appears. Clicking a column header then sorts all of them again in the program. With a busy kennel, and above all with every year shown, the user waits noticeably each time. The list should appear quickly and stay quick to re-sort, whatever the size of the books. The sort orders, the totals line, the chart, keeping the selected entry across reloads, and saving the list in its shown order must all keep working as they do now.

Today `AccountsModel::setEntries` receives the whole vector of `AccountEntry` values for the chosen year, or for all years when the year is 0. `AccountsScreen::reload` reads that vector with `accountEntries` and adds income and expenses into `Total`s from it. It hands the vector to the model, which then calls `sort`. That `sort` runs `std::stable_sort` over the entries. Date, amount and kind are compared by value with the id as tiebreak. The other columns compare the displayed `text()` case-insensitively. Then `showChart` reads `yearAccounts` separately. So each reload builds every row in memory and sorts it, and the text columns format two strings per comparison. That is the cost the user feels on a large kennel.

My plan is for the model to hold only the ordered ids of the year's entries, fetched with `entryIds(kennel, year, EntryOrder(column), ascending)`. The database does the ordering. The full entries are read only when a row is asked for. `entry(row)` looks in a cache keyed by id. On a miss it fetches through `entriesWithIds` a block of up to 200 ids that are not cached yet, starting a quarter-block before the row, so scrolling in either direction mostly hits the cache. I considered keeping the full vector and only speeding up the comparator. That still reads every entry, and with year 0 the read is the main cost. Reading in blocks bounds the work by what is on screen.

Some details follow from this. `entry` is const but fills the cache, so the cache must be `mutable`. `data` should return early for every role except display, alignment and foreground. Otherwise views asking for size hints or other roles would trigger block reads for rows they never paint. `sort` returns when the column and order are unchanged. Before the first `load` it only records the choice, because there is no year yet. After a sort the cache stays, since it is keyed by id, and only the id order is replaced between `layoutAboutToBeChanged` and `layoutChanged`. If the id query fails, `load` returns false and the screen tells the user. `sort` just leaves the old order in that case. An id whose entry cannot be read gives a null entry and an empty cell, not a crash. `rowOf` becomes a `std::find` over the ids.

Saving the list as CSV, and anything else that needs every entry in the shown order, now goes through a new `entriesInOrder`. It reads the whole year once and sorts by each id's position in the list. That is acceptable because export is rare and explicit.

On the screen side, the totals can no longer come from summing the entries, so I take `incomeTotal`, `expenseTotal` and `balanceTotal` from `yearAccounts`. That same result feeds the chart, so `showChart` takes the `YearAccounts` instead of reading it again. For year 0 the chart still shows the current year, read separately. I still need to confirm that `yearAccounts` with year 0 totals every year, and that the database orders text columns the way the old sort did. The old sort compared displayed names case-insensitively; how `entryIds` orders dog and litter needs a look.

A test should pin down several things. For each column and direction, the row order should match what the in-memory sort produced, ties included. `entry` for rows near the start, middle and end should return the right entries, including a row past the first block. `rowOf` should find a kept id after a re-sort. `entriesInOrder` should follow the shown order. Sorting before `load` should apply on load. Finally, the totals line for a year and for all years should equal the sums of the entries.